Reader is being split into a small launcher and an engine that sits beside it. If the launcher is copied into a folder on its own, without its engine, it has to fail cleanly with a clear exit code. It must not read the input or leave any output or stray files behind. A test should guard this so a broken install never produces half-written documents.

Reader today is one program. It recognises the pictures and writes the document, and it restarts itself once so the OpenMP thread limit is in the environment before the runtime starts. Now a launcher (launcher.c) puts the limit into the environment and starts the engine, which lives beside it. That adds a failure that did not exist before: the engine can be missing. When that happens the launcher has nothing to run. It should exit normally with a distinct code, which I expect to be 4, and not crash or touch the output path. I still need to check that 4 is free among the existing ExitCode values.

The test copies only the Reader binary into a fresh temporary directory and writes a real JPG page there, so the input is valid and the only thing wrong is the missing engine. It runs with language 0, type 2 (text) and an output path in the same folder. It then expects a normal exit with code 4, and that nothing but Reader and page.jpg is left. That last check also catches temp files, not just out.txt.